Scoring every strategy is slow because each replay rebuilds the recorded start position from scratch, even though every strategy plays from that same position. I want replays to reuse the start instead of rebuilding it each time. The results must not change: each strategy's score, the random sequence and any messages printed for impossible recorded codes must stay exactly as they are today. That holds even on crowded boards where replays take Mines, Jammers and Artillery off the board. The test should prove this on such a position.

Today RunReplays calls SetUpReplay before every strategy. That rebuilds the whole board from recordedTerrain and recordedUnits, and it prints its messages for bad terrain or unit codes each time. A turn changes little. As I understand it, it only takes player units off the board, along with their Jammer zones and Artillery cover, and it leaves Scout marks that it lifts again at the end. So I can run SetUpReplay once and remember the unit grid and chaosMoney. Before each later replay I put back only the cells whose unitType differs, using PlaceUnit, which probably rebuilds the jam and cover state. I also reset the counters and the mode. A full copy of the world would be the alternative, but CWorld holds linked units, so patching only the lost cells is simpler and cheaper.

The messages matter. Output has to match the old per-replay setup, so I count the bad terrain codes and bad unit codes once and print them again on each restore, in the same order SetUpReplay uses: terrain first, then units. The random seed must also advance identically, so restoring must draw no random numbers.

The existing test only placed a Farmer and an Infantry, so it would not catch a restore that mishandles Mines, Jammers or Artillery. I want to build a dense board from built-in map 6, fill it with every unit type, and then check three things. Each score must match a fresh SetUpReplay run. The final randomSeed must be identical. And more than 100 replays must actually have lost units.